Every picture made from a JPEG file is copied as soon as it is made: into memory when small, into the process's private store file when large. An album that makes many pictures, or makes the same unchanged file into pictures again and again, pays for those copies in time, memory and disk. A picture must still embed its file exactly as it was when the picture was made, even if the file is later rewritten, replaced or removed. Copy only when the file really changes. Keep a single holding for pictures of one unchanged file. Never run the process out of file descriptors.

Today `ReadJpegFile` copies the bytes at once. `JpegBytes` then offers them through `Span()`, and for large pictures through `Stored()`, a range in the store file that is mapped into memory. When the movie is written, `SwfBuffer::WriteToFile` sends stored blobs with `StoreCopyOut`. If the kernel cannot copy into the target, it falls back to the mapped view. This keeps the snapshot promise, but the store grows with every picture, even when nobody touches the source file. `GiveBack` punches holes so that space returns while pictures are alive.

What I want is to hold the source file open and ask the kernel for a lease on it. While the lease holds, nobody has the file open for writing, so the bytes can be read from our descriptor when the movie is written. A rename over the path or a removal does not affect the inode we hold, so "replaced" and "removed" need no copy at all. Only a writer opening the file breaks the lease, and then the bytes have to be copied into the store before the writer proceeds. A file that is already open for writing elsewhere cannot be leased, so it is copied at once, as now. Comparing size and mtime at write time would not prove the bytes are unchanged. Mapping the source file directly would show later writes. The lease is what lets me defer the copy without weakening the promise.

This becomes a kept-file object behind `JpegBytes`. It is shared by pictures of the same unchanged file, so a second `MadeFrom` of one path yields the same `Kept()`. A copy made with `copy_file` is a different file and gets its own, and a rewritten file gets a new one. The object exposes `Stored()` (with `Fd` < 0 when nothing was copied), `Read` and `CopyOut`. Held descriptors are a process-wide cost. Past a quarter of the descriptor limit I copy instead of holding the file open, so an album of 200 pictures under a limit of 64 still works. After a fork, both sides inherit the held descriptors and leases, and the store rules that already govern fork have to keep holding.

Other code follows from this. `SwfBuffer::AttachBlob` takes a `KeptFile*`. `WriteToFile` reads small kept blobs (under 64 KiB) into memory so they go out gathered with the surrounding bytes, and flushes after about 1 MiB of such reads. Large blobs go through `CopyOut`, falling back to a read on `EINVAL`. The store no longer maps ranges, so `sys/mman.h` and the hole punching go away. Room given back before the end is kept and reused, and is cut off only once the ranges after it are gone. `Span()` disappears, so the tests compare against the fixture file or read through `Kept()->Read`.

Tests that exercised the store relied on every large picture being copied. Now they have to keep a writer open on each source file to force the copy. `TheStoreFillsRoomGivenBackBetweenLivePictures` needs three separate files for the same reason, and the file-size-limit test needs writers on its files. The fork test can only assert that both pictures exist. `MovieOf`, `MadeFrom` and `ChildOutcome` move up so that the new tests can use them.

The main test runs two sizes, leasable or not, and four changes: unchanged, rewritten, replaced and removed. It pins down that a copy exists exactly when the file was not leasable or was written to, and that the embedded bytes are always the originals. Separate tests cover sharing the holding and descriptor use in a forked child with a limit of 64, checking both how many descriptors are open and the bytes of every picture.